Reading a line from a disk file is slow for long lines, because the delimiter-bounded read moves one byte at a time through the stream even when the bytes are already in its buffer. Line-oriented scripts, such as line iterators and line reads, pay this cost on every line. The reads should be much faster, with results unchanged.

Right now ReadDiskFileUntil locks the stream and calls getc_unlocked once for every byte. It stops at count, at EOF, or after it stores the delimiter. Each getc_unlocked on an already buffered byte only advances the stream's read pointer. When the bytes are already buffered, that per-byte loop is pure overhead. The line readers are also moving to this delimiter read, in place of byte-at-a-time reads, so its speed now matters.

On glibc, while _IO_read_ptr is below _IO_read_end, I can memchr the buffered span for the delimiter. The span is capped at count - n. I copy up to and including any hit, advance _IO_read_ptr by that amount, and stop if the delimiter was found. When the buffer is empty, I fall through to getc_unlocked, which refills it and handles EOF. The loop then resumes on the fast path. fread cannot stop at a delimiter, so the stream's own buffer is the natural place to scan. Other C libraries keep the plain per-byte loop behind the #ifdef. I cache file->stream in a local.

Tests should cover these cases:
- a delimiter at the last byte of a refill
- count reached before the delimiter
- a line spanning several buffer fills
- EOF without a delimiter
- reads interleaved with other stream reads, to check the position stays correct